Importing a system preset from the stick should either take the whole file or change nothing. Today, a file that is cut short, such as an export that was interrupted partway through, is still accepted. The settings before the cut are applied, the rest keep their old values, and the import reports that it succeeded. Files with trailing junk or broken markup are treated much the same way. The user should instead be told the import failed, with a reason that tells "could not be read" apart from "cut short or damaged". The stored settings and the boot environment must stay untouched in that case.

At present, `loadGlobalImport` maps the path and checks that the file exists. It then reads the tree through `readSettingsTree`, which hands the bytes to `parseConfigXml`. A lenient parse of a truncated export still yields a root holding the elements before the cut. `read` becomes true, the loop takes over every setting the tree holds, and `importGlobalPreset` goes on to `save`. So a half-written file ends up reported as `Stored`. The only failure signal is the `bool *read`, which cannot say why nothing was taken. A file that fails to parse at all collapses into `Unreadable` along with a missing one.

I do not want to make `parseConfigXml` strict for everyone. `readSettingsTree` is probably also used for the device's own settings file, where salvaging what is there may be the better behaviour. Instead I give the import its own reader, `readWholeSettingsTree`. It reads the regular file within `maxSettingsFileBytes` as before and reports `Unreadable` when that fails. It then parses with a whole-document parse, `parseWholeConfigXml`. I still need to check whether that parse exists or has to be written. It must reject a document cut inside an element, one missing its closing tag, broken markup, and a second root after the first. Each rejection prints a line saying why, so a log shows the cause.

`ImportOutcome` gains `Damaged`. I move the enum above `loadGlobalImport` in the header, since its `bool *read` becomes an `ImportOutcome *failure`. The out-parameter is written only on failure, with `Unreadable` or `Damaged`, and is left alone otherwise. `importGlobalPreset` seeds it with `Stored` and returns whatever failure comes back before calling `save`, so nothing is written. When no pointer is given, a local stands in. The main menu's import handler needs a new case with a message that the file is cut short or damaged. Any other switch over the enum probably needs one too.

The test should run each bad file through `importGlobalPreset`. The cases are: a missing file giving `Unreadable`; plain garbage, an export cut at a fixed length, one cut before its last closing tag, broken markup, and an export with a second root appended, each giving `Damaged`. Each cut variant carries a changed `DisplayBrightness`. The test then asserts the following: that value is not applied, nothing is rejected or marked changed, the settings file and both boot environment copies stay byte-identical, and output starts with the `loadGlobalImport` line (extra diagnostics may follow). Finally, the intact modified export must import as `Stored` and apply the brightness.